The watch-history screen often shows a stale list. The title page writes its record on a background queue as it is left, frequently after the history screen has already read the file on its way back, so the newest entry is missing until the screen is opened again. Deleting a selection also works from the list read earlier and can drop a record written since. The wanted outcome is that the list refreshes whenever a history write finishes, and that deletion keeps any record written in the meantime. History should reflect what was actually watched.

Right now RecentHistoryModel is a plain class. It holds the records, edit mode and the selection. The view controller does the file reading itself in readHistory, and it does the deleting and the home-service lookup for the welfare sections too. Nothing tells the screen when the title page's writer finishes. Whatever was read in viewWillAppear stays on screen, and a delete built from that list would overwrite a newer file.

I'm making the model a QObject that owns the whole session. It gets a reload() that reads KVRHistoryWriter::historyPath(). It connects to the writer's historyWritten notice so it reloads after every write. It also gets deleteSelection(), which starts from the file as it is now and removes the selected records through remainingAfterDelete. If nothing remains it deletes the file. Either way it leaves edit mode afterwards. With no selection, the records are simply written back. If the file exists but can't be read, I fall back to the list read earlier. findWelfareSections goes into the model as well and reports results through welfareSection or failed. Polling the file from the controller or reloading on every appear would still race the background write, so hearing the writer's notice is the better choice.

The screen then listens to recordsChanged and editStateChanged instead of calling into the model by hand. Every mutator has to emit one of those. setRecords already resets a row-based selection while editing, because rows may have moved. The controller holds a pointer to the model, and its widget accessors move out of line. Tests should cover these cases. A reload of a missing file gives no records and still signals. A write followed by the notice re-reads the file. Deletion keeps a record written after the list was read. For the welfare search, check an answered request, a failed one, and a late answer that arrives after the model is gone, which should produce no signal.